An event handler of a GIF painter (OnStartPaint, OnPaint, OnAfterPaint, OnLoop, OnEndPaint) sometimes lets go of what that painter runs on. It may free the picture's bitmap, free the picture itself, or destroy the painter. Today this hangs or corrupts memory. With a painter on its own thread, the handler runs in the main thread, and a wait there for the painter's thread never ends. With a synchronous painter, the draw keeps drawing on the freed bitmap and cleans up inside the freed picture. The wanted outcome is that the handler returns, the painter ends, and nothing fires or draws after it.

Right now FreeBitmap only stops FDrawPainter, through StopDraw, and then drops the bitmap. Other painters drawing on that bitmap's canvas keep going, including a synchronous one whose handler is the caller. Draw sets FDrawing back through a guard, runs InternalPaint, and then touches FPainterLock, FDrawPainter, FBitmap and the wait predicate. All of that is invalid if a handler reset the picture mid-call. On the thread side, StopDraw and ReapPainters wait for a stopped async painter to finish. That painter cannot finish while the main thread is inside its handler call, so the wait deadlocks.

I want the image to own a shared_ptr token, FLifetime, and every path that might outlive the object to hold a weak_ptr copy. Draw checks it after InternalPaint, inside the wait predicate, and after the wait. The guard only clears FDrawing while the token is alive. InternalPaint's cleanup struct skips touching FPainters once the token has expired, because the painter went with the list. I prefer this over adding more flags or reordering: a flag stored in the object can't be read after the object is gone, and the token is cheap. In FreeBitmap, under FPainterLock, I also stop every painter whose Canvas() is the bitmap's canvas, so a synchronous painter ends when its handler returns. In ReapPainters I treat a terminated painter that is in a main-thread call as ending, and not something to wait for. StopDraw reaps again after Stop, and accepts FDrawPainter having gone.

The test should cover every event crossed with what is freed (bitmap, picture, painter) and with async versus sync. Each case must return without hanging and pass the memory check, and no handler may fire after the free. Painter.Stop, Terminated and InMainThreadCall still need a look to confirm they behave as this relies on.